ASCII case handling is reimplemented all over the codebase. The settings reader has its own upper-casing and case-insensitive compare. The table entry code, the WHERE filter and the create-table parser each carry a private compare or lowercasing helper. The SQL text code has its own char upper-caser and a string ToUpperAscii. WideChar separately exposes single-character ToUpperAscii/ToLowerAscii. These copies differ slightly in form, and any fix has to be made in several places. The wanted outcome is one shared set of ASCII case utilities used everywhere, with each call site behaving exactly as it does today.

In the settings file, keys are upper-cased with a local ToUpperAsciiText before ApplySetting matches them. The same helper upper-cases CSV_ENCODING. EqualsIgnoreAsciiCase, which upper-cases both sides, decides whether CSV_DELIMITER is TAB. Those helpers loop over platform::ToUpperAscii(char16_t). The table entry code and the WHERE filter each define their own EqualsIgnoringAsciiCase: one folds to upper, the other to lower. The create-table parser has a LowerAscii, and the SQL text code has an UpperAscii for char. Every one of them maps only the ASCII a–z/A–Z range, so they all behave alike, but the duplication invites drift.

I am putting these into one header, platform/AsciiCase.h. It will offer ToUpperAscii and ToLowerAscii for single chars and char16_t, and whole-string overloads for std::string and std::u16string. It will also offer EqualsIgnoringAsciiCase, which has to accept a u16string against a char16_t literal such as u"TAB". I am moving the char16_t versions out of WideChar rather than keeping them there. Character-class code shouldn't own case mapping, and the header's declarations need to go too. The string ToUpperAscii in SqlText also moves into the shared header, and its test is updated to call platform::ToUpperAscii. SqlText keeps a using-declaration so its internal calls still read naturally. Other callers of SqlText's ToUpperAscii or WideChar's per-char helpers probably exist and still need a look.

Edge cases matter most for bytes. The char overload must leave bytes ≥ 0x80 and punctuation such as backslash, braces, backtick and @ unchanged, and the existing SqlText test with a multibyte sequence pins that. Mapping only 'a'..'z' keeps signed char harmless. Tests for the shared header should cover the empty string, length mismatch in EqualsIgnoringAsciiCase, mixed case, and non-ASCII char16_t values staying unfolded. A settings-level check that "tab" selects a tab delimiter and that encoding comes back upper-cased would confirm the call sites.